The lease dialog is slow and jittery as the clerk moves between leases. Every move lays out and repaints the whole page again, the rarely opened pages are built up front, and the year's total rereads the holder's stored lease rows. Moving between leases should be quick and visually steady.

The header of TfrmDzierzawa keeps state for browsing: whether the rows are being reread, the newest document number, and so on. Nothing holds the holder row's stored lease rows, though, so the year's total probably reads them again every time it is shown. I mean to add a cached std::optional<QList<fees::WierszDzierzawy>> behind WierszePodmiotu(). It reads the rows on the first call after the rows are read and returns the same list until they are read again. An optional, rather than an empty list, keeps "not read yet" apart from "read, no rows". That needs OplataDzierzawna.h, QList and <optional>.

The edge case is staleness. OdswiezDzierzawe must reset the cache, and also close qrRodzajDzialalnosci and qrStawka, so that a reread always shows fresh data. The same pass fixes the sizes of labels whose text changes and skips setting unchanged text. It also builds the history and documents pages lazily and settles the pending layouts once on first show. A test should check that the total still matches after a reread that changes the holder's rows. It should also check that moving between leases returns the cached list without a second read.